At startup, the questions about loading a saved mask or recovering an autosave are asked before the photo's window appears, so the user answers "Load?" without seeing the image. The photo and toolbox should be on screen when these questions come up. A mask that is taken should then show in both the "Mask" window and the photo.

Today the StartUp constructor calls findOrCreateMask inside the ConsoleHold block, before openToolbox, and only afterwards opens the main window and calls recomposeAndShow. That is why the mask window opens first, the toolbox second and the photo last, and why the recovery and load prompts appear with nothing in view. I will open the toolbox and the main window and show the photo first. Then I run findOrCreateMask under its own ConsoleHold, so its console lines are still held. I considered calling recomposeAndShow from inside findOrCreateMask, but it is shared with the recovery path. Having it return whether a mask was taken keeps it focused, and lets the caller recompose only when something changed. Declining leaves the blank mask and needs no second redraw.

The tests must change with it. The saved-mask test should expect the window order toolbox, main, then "Mask" at Scale100. The order-row test should expect two shows of the main window: the photo alone, then again with the loaded mask. The shown images should still equal the saved mask exactly.